The media import benchmark gives figures I can't trust. Its copy floor ends with a global `sync`, so it waits on anything else the machine has written, and the floor comes out slower than it should. It also runs all of the openssl runs, then all of the copies, then all of the imports, and keeps each side's best run. A slow spell of the disk then lands on one side only, and nothing shows how much the runs varied. I want a fair, repeatable comparison that reports spread and machine load. I also want to choose the original's size and the number of rounds from the command line.

Today the bench writes a 512 MiB splitmix64-filled file with a WAV header so the library accepts it as a stream type. It then calls `best_of` three times: openssl, then `cp ... && sync` through `std::system`, then the import. Each side keeps its fastest of `kRuns` runs. The floor is the slower of digest and copy, and the ratio is floor over import. The digests are compared and printed at the end.

The copy side is biased. `sync` flushes every dirty page on the machine, not only the copy, while the import only flushes the file it stored. So the floor picks up unrelated writeback, which makes the floor look slow and the ratio look good. The fix is to flush just that file: open it read-only and fsync it. I'll also run `cp` through a spawn helper rather than a shell string with quoted paths, so an odd folder name cannot break the command. The second problem is ordering. Because each side's runs are grouped, disk weather at one moment skews one side only. Interleaving import, openssl and copy within each round exposes all three to the same conditions. I'll take medians over the rounds rather than the best run, and print the slowest-fastest spread. I'll also keep a per-round ratio so the spread of the ratio itself is visible.

I could keep best-of and just interleave. But best-of hides variance and rewards one lucky run, and with interleaving the median is the honest centre. The default goes from 3 runs to 7 rounds, bounded at 100, so the median means something. The size becomes `--mib`, capped at 1024 because the library takes a stream type of up to 1 GiB. Anything above that would make the import fail rather than measure.

Several pieces are shared with the other benches, which are gaining the same treatment: the clock, `seconds_since`, `median`, `spread`, running a tool, writing a random WAV, printing machine load, and the make-folder/run/remove-folder wrapper. They belong in a common `bench_support.h`, not copied into each file. The splitmix generator and header constants move out of this file into `write_random_wav`, with a seed kept here as `kSourceSeed`. I should check that the helper still produces incompressible bytes with a valid WAV header. I should also check that `in_work_folder` still names the folder with the pid and removes it afterwards. The other benches call `print_machine_load` too. Here I'll print it before and after the rounds so a busy machine is visible.

There are edge cases. Argument parsing must reject a number with trailing characters, zero, values over the caps, a flag missing its value, an unknown `--` word, and a second folder. All of these print usage and exit 2. A failed run reports which round failed. A digest mismatch now fails right away in that round instead of only being reported at the end. So reaching the output means every round agreed, and the final line can say yes outright. The first round's reads may come from disk and later ones from the page cache. The median over rounds dampens that, and the header comment should say so.

For testing, I'd run with a small `--mib` and `--rounds 1` and confirm the exit code is 0 and the output has the median and range lines. Bad arguments such as `--mib 0`, `--mib 1025` and `--rounds x` should give exit 2. The work folder should be gone afterwards, and the copy file should be removed after every round.